The picture tests build their fixture bytes with small helpers that are copied from file to file. The resource-file tests and the picture-header tests each have their own "write this value as N little-endian bytes" and "save this image into a byte array" helpers. The resource-file tests also have a separate big-endian 32-bit writer for PNG chunks. The copies differ only in name and shape, so a fix or a new use has to be made several times. I want one shared way to write these fields and saved pictures, with every fixture producing exactly the bytes it produces today.

Today the resource-file tests define `littleEndian(V, Size)`, which appends the low Size bytes of V, least significant first. They also define `bigEndian32(quint32)` on top of `qToBigEndian`, and `saved(Image, Format)`, which writes the image through a `QBuffer` and expects the save to succeed. The picture-header tests have a `field(V, Size, BigEndian)` that does the same byte loop and reverses the result for big-endian. They wrap it in le16/le32/be16/be32 and carry an identical `saved`. These are three ways of writing the same thing, spread over two files.

I'll put one pair of helpers in a shared test header, `PictureBytes.h`. `FieldBytes(V, Size, BigEndian)` defaults to little-endian, which is what nearly every call here wants. `SavedPicture(Image, Format)` replaces both `saved` copies. The other ways to merge are worse. Keeping `bigEndian32` beside a little-endian writer keeps two implementations of one idea. Having the resource tests include the header-test file is not possible, because its helpers sit in an anonymous namespace. The flag form of `field` already covers both byte orders, so it is the natural shape to keep. In the header tests, le16 and friends can stay as thin wrappers, so those test bodies barely move.

In this file, every `littleEndian(x, n)` becomes `FieldBytes(x, n)`. In `pngChunk`, the two `bigEndian32` calls become `FieldBytes(…, 4, true)`. In the hand-built IHDR of the tiny PNG, the 2048 sides become `FieldBytes(2048, 4, true)`. The three `saved` calls in the truncated-data test become `SavedPicture`. The local definitions go, and so does the `QBuffer` include, since nothing here writes through a buffer any more. I'd check whether `QtEndian` is still needed once `bigEndian32` is gone; probably not, but that needs a look before I drop it.

The edge cases are in the types. `Crc ^ 0xFFFFFFFFu` is a quint32, and the chunk length comes from `Data.size()`. Both widen to qint64 without changing sign, so the low four bytes, reversed, match what `qToBigEndian` gave. The bitfield mask `0xFF000000` is an unsigned literal, so it also widens positively and its low four bytes stay 00 00 00 FF in little-endian order. The shift-and-mask loop is the same as the old `littleEndian`, so the BMP, GIF and run-length fixtures come out byte for byte as before. That matters, because several tests depend on exact offsets, such as the scan marker in the JPEG and `Png.mid(24, 5)` for the IHDR tail. The shared `SavedPicture` has to keep the expectation that the save succeeds, so a missing image plugin still shows up as a failure and does not silently produce empty bytes.

Beyond this file, the new header has to be reachable from both test targets. How the test sources are listed in the build files still needs a look. The header-test file switches to the same helpers. That makes room for the new test there that states sides up to 2^32 − 1. It relies on be32 and le32 producing full-width fields correctly, so the byte writer has to handle values that large.

As for tests, the existing fixtures are the main guard: if any byte shifted, the picture and header tests would fail at once. A short direct check of the helper would also pin the contract down. `FieldBytes(0x01020304, 4)` should give 04 03 02 01, and the big-endian form should give 01 02 03 04. A two-byte field should keep only the low bytes.